When a game version is downloaded into a folder that already holds a description JSON under that id, the download simply overwrites it. A player who had edited that file, for example with their own main class or extra fields, loses their edits without any warning. Also, when the player downloads a version into a folder with another name, the installed description still carries the server's id, not the folder's. The wanted behaviour is this. A differing description that is already there is kept aside unchanged, and the success message tells the player where it went. A description installed under another folder name takes that folder's name as its id.

Today download_game_version fetches the description and the jar into temporary paths. It then checks the description with description_parses, which only asks whether the bytes form a JSON object, and moves both files over the final paths with move_over. Whatever description sat at json_path is replaced outright. The id inside the downloaded file is never compared with the folder id the player picked, so a version installed as "my snap" ends up with the server's id in its JSON.

I want to turn the yes/no check into a function that returns what should actually be installed. If the file is not a JSON object it returns an empty string, and the caller counts that as failure, as before. If the served id already equals the folder id, the function returns the bytes exactly as served. Only then is a byte-for-byte comparison with the player's file meaningful. Otherwise the launch side's description_for_folder rewrites the id. I could have patched the id in the download code itself, but renaming a version for a folder is launch-side logic and probably already exists there. The same goes for keeping a differing file aside. Instead of a plain move over json_path, I call launch::write_version_description. It writes the description, first saving a differing old file under a ".bad-" name, and it reports that name through an out parameter. After set_outcome_texts runs, the outcome content gets a line naming that saved copy.

Edge cases follow from this. If the existing file is identical, nothing is kept and the message is the plain one. A second download of the same thing must not create another copy. The jar move still comes first, and any write failure still sets result to 1. A failed run on a new folder still removes the folder.

The test seeds a hand-edited description with an odd number format and downloads it. It checks that the installed file equals the served bytes, and that exactly one file starting with "tavro-snap.json.bad-" holds the original. It also checks that the message contains that full path. Downloading again must give the plain success text and leave exactly three files in the folder. Downloading into "my snap" must produce a JSON whose id is "my snap" and whose type is still "snapshot".